The text editor frame is taller than the others, and its controls no longer fit one under the other. Some get cut off, squeezed or overlap, and which ones depends on whether the display-time group or the speed group is showing. Every frame should show each control whole and inside the frame. The text frame's effect list should keep its 62-pixel height and the text box its 63.

TfrmText1 builds its column in a fixed order: colour rows, the read-only prompt edt1 at 20, the memo mmo1 at 63, the cross option and the reversed option, the effect list at 62, then the speed bar in pnlSpeedGround. The column uses the same default spacing as the other frames, and the radio-button groups holding rb1 and rb3 are free to take whatever height the layout gives them. Added up, that is probably more than the frame has room for, so the layout squeezes or overlaps something. I don't want to shrink mmo1 or lst1, because their heights are what the text entry and effect choice need. So I take the slack from the elements around them. I tighten the column spacing to 1 for this frame only, drop the frame border on edt1 and bring it from 20 to 18, and pin the parents of rb1 and rb3 to a fixed 36.

I only use parentWidget() on rb1 and rb3, and only after addCrossOption and addReversed have created them. ProramShowStyle 1 shows the display-time group and 3 shows the speed group, so the test should run both. It should activate the layout first. Then it should check that every visible direct child lies inside the frame and sits below the previous one, that fixed-height widgets get exactly their height, and that lst1 is 62 and mmo1 is 63. Running the same check on TfrmTime, TfrmTemp and TfrmData guards the other frames too.